When a schema check of a saved book cannot run, its failure text is kept as a plain byte string and only later turned into display text. The project is moving user-facing text to a single message type so that paths and system errors are shown correctly. Make the schema check's failure follow the same path.

Right now the schema runner's worker catches any std::exception thrown by CheckHeader or Check and stores failure.what() in outcome.failure, which is a std::string. SchemaVerdictText then tests it with empty() and passes it through MessageToQString. Elsewhere, file writing now throws MessageError built from PathMessage and ErrorNumberMessage, and callers such as header reading read errors back with MessageOf. Taking what() here probably drops whatever the error carried as a message and keeps only raw bytes, so paths and reasons may be shown wrongly.

So outcome.failure becomes a UserMessage, filled with MessageOf(failure), and the verdict checks Empty() on it. The SchemaCheckOutcome declaration needs the field type changed to match, and any other reader of failure still needs a look. MessageToQString also has to accept a UserMessage. A test should throw a message-carrying error whose text includes a path, and check that "not checked: %1" shows it unchanged. A second test should check that a plain std::exception still produces text.